The Schedule 2 spouse age amount does not always match the federal worksheet. The worksheet rounds the line 6 reduction to the cent before subtracting it on line 7. Our spouse calculation subtracts the unrounded reduction, so at some net incomes it comes out a cent off, and it can disagree with the federal age amount for the same income. It should follow the worksheet's rounding. Tests should also cover the middle political-contribution column and its rounding.

TaxData_T1New::CalculateAgeAmount computes the reduced amount as the maximum minus rate times the excess of net income over the threshold. The product is used at full precision. Rounding to cents happens only at the end, after prorating by days over daysInYear. The form rounds line 6 first. At a net income of 45,522.10 with a 45,522 threshold and 15% rate, line 6 is 0.015, which rounds to 0.02, so line 7 is 9,027.98. Subtracting 0.015 and rounding the result gives 9,027.99 instead, one cent off.

The fix is to wrap the reduction in Amounts::RoundCents before subtracting it. The final proration rounding stays as it is, and so does the clamp of the reduced amount at zero. I want the spouse path to agree with FederalTax::AgeAmount. The cleanest check is to reuse the existing ageAmount data rows and also call CalculateAgeAmount with a full year (365 of 365) and the same 9,028 maximum, 45,522 threshold and 0.15 rate. Then every row checks both functions. The new row at 45,522.10 expecting 9,027.98 pins the line-6 rounding specifically. Whether FederalTax::AgeAmount already rounds line 6 needs a look. If it doesn't, it will fail that row too.

While I'm in these tests I'll add political credit cases. 401.01 checks the 50% column's half-cent rounding: 1.01 × 50% = 0.505 → 0.51, for 300.51. 1,050 lands in the third column: 300 × 33⅓% = 100, for 575. Both go between the existing 750 and 5,000 checks.